Two of the user controls both style their title label by hand with the same few lines: the label's own font, made bold and half as large again. The title style should be defined once, as shared form-building code, so the controls cannot drift apart when it changes.

Today each UserControl1::Private::layOut copies its title label's font, sets it bold, multiplies the point size by 1.5 and sets it back. One control does this on lblDesc, the other on Label1. The shared form helpers already hold small styling routines like makeTallBox, which take a QLabel and adjust it in place. A title helper of the same shape belongs there, next to it. Because the helper starts from the label's existing font, a control's family or size choices still carry through. Using pointSizeF keeps the scaling fractional, as the copies do now. A stylesheet would be the other route, but it would need a fixed size and could clash with the colour stylesheets these controls already set.

The helper needs its declaration and a short comment in the FormParts header, and the source needs QFont included. The order control's file does not include qt/FormParts.h yet, so it needs that include. The other caller probably includes it already; I should check. The other font tweaks in these controls, such as the bold lblPO, stay as they are because they are not titles. A test could build a QLabel, run the helper on it, and check that the font is bold at 1.5 times its starting point size.